When a received organisation's data have been merged into the own organisation, its info card still says new details will arrive with its next exchange package. Those packages are no longer loaded, so the text is wrong. The card should say the organisation was merged, and on what day if that is known.

COrgInfoCard::Load reads the organisation's facts and stops there. Nothing in the card says whether the organisation has been merged, so the view can only show one generic note for received organisations. A merged organisation's card no longer changes, and the note should say that. The merge mark probably lives with the import machinery. Instead of querying it myself, I ask CSQLImportWizard::MergedOn using the cOrgID fact's value, so the card and the removal wizard read the same mark the same way.

I reset m_merged and m_mergedOn on every Load, so a reload never keeps a stale state. The own organisation (orgId 0) is skipped. A failed read makes Load fail with the error; unlike the removal description, it does not fall back silently. The date can be invalid, which leaves an empty "{date}", and the view removes the stray space before ")". Tests should cover a merged organisation with a date, one without, and one that is not merged.